The byte-stream framing logic, which skips to the 0xAA header byte, rejects headers whose length field exceeds the maximum frame data size, and waits for the rest of a frame, is written out twice: once in the simulator's support header and once in the capture relay tool. The two copies have already drifted slightly in small details. There should be one shared implementation, so that every place that cuts frames out of a stream behaves identically and a fix lands everywhere at once.

Right now this header defines its own kMaxFrameData of 1024 and a FrameCutter class. Feed appends the incoming bytes to a buffer and scans from the front. It steps past any byte that is not 0xAA. It stops if fewer than 5 bytes remain from the header byte's position onward. It reads a big-endian length from offsets 3 and 4, steps one byte past the header if that length exceeds kMaxFrameData, and stops if fewer than length + 7 bytes are buffered. Otherwise it hands the full frame to the callback and advances. At the end it erases the bytes it has consumed. The relay tool carries a near-identical copy; it differs only in casting the erase offset to long instead of ptrdiff_t.

I'm moving the class and the constant into a shared kit/FrameCutter.h under the kit namespace. Each former owner then pulls them in with using-declarations. That keeps every existing unqualified use of FrameCutter and kMaxFrameData compiling unchanged, so no call sites need editing. I could rename the call sites to kit:: directly, but the aliases are cheaper and keep the diff contained. I'll also drop the relay tool's local kMaxFrameData. The shared version should use ptrdiff_t for the erase offset, since that is the correct type for iterator arithmetic.

Tests for the shared cutter should pin down these cases:
- leading junk before 0xAA is skipped;
- a header split across two Feed calls is held until it completes;
- a length of exactly 1024 is accepted and 1025 is rejected;
- the resync after a rejected header lands on the next 0xAA;
- two back-to-back frames in one feed both reach the callback.

The build setup probably needs checking so that both users can find the kit header.